The payroll window's set design screen has no test for what the user is told when the disk fails partway through deleting a wage set. When the failure comes just past the point where the deletion is already committed, the set is in fact gone, but nothing checks that the user hears this. The wanted behaviour is as follows. Each deletion that fails names the disk problem and leaves the set in place once the next start has recovered the folder. The first run that keeps the deletion says so, with the disk's failure included, and never passes over it silently.

The payroll window tests already cover the deletion itself. SetDesignDeletesExactlyTheSetShown checks that the shown set goes and the wage tables stay. Nothing yet drives that path through the window while the disk fails. Tests of this kind sit beside the payroll test in the chart of accounts window and the report designer. They use a shared harness, FirstKeptRunCheck with ExpectTheFirstKeptRunSaidAsKept. As I read it, the harness fails the disk from each file change onward in turn. It expects every failing run to name the disk and leave the data as before after recovery. It expects the first kept run to tell the user the change was saved and also mention the failure. I want the set design window under the same check.

I build a fresh SetDesignWindow in prepare for every run and show set 0, since a run may close or alter the previous window. That means holding it in a unique_ptr, which brings in memory. The routine scripts two OK replies and calls DeleteSet. It then reports two things. The first is whether the structure list ("结构列表") is empty. The second is the third question asked, if there is one, as the message to judge. I believe the first two prompts are the confirmation and its follow-up, and the outcome message comes after them. I should confirm that order against the window code rather than assume it.

For recover I call shell::RecoverInterruptedSaves on the payroll folder and expect ok. That needs shell/books/save_recovery.h, and the harness needs testing/disk_failure.h. The store table header is included explicitly because this file uses store::Table. For kept I read the wage sets back and check there are none. The test adds a single wage table row, so one set exists and deleting it leaves the list empty. success is "修改已保存", matching the other windows.

Edge cases: a run where fewer than three questions were asked must not index past the end, so that path yields an empty message. The harness then treats that as a silent outcome and flags it if the run was kept. The list check guards against a null control. The test should pin down three things: every pre-commit failure restores the set after recovery, the first kept run's message carries the success text together with the disk failure, and no kept run goes unreported.